A bookmark with no address is saved in the Netscape bookmark file as HREF="". When the file is read back, that bookmark gets the address "ADD_DATE=" or whatever text follows, not an empty address. An empty quoted address should read back as empty, whatever attributes come after it, so that saving and reloading keeps the tree the same.

BookmarkLine starts just past HREF and skips blanks, "=" and quotes through IsSkippedBeforeUrl, stopping only before the last character. It then takes the address from the remaining text up to the next double quote. With HREF="", both quotes are skipped as leading junk. The "next quote" is then the opening quote of the following attribute, so the address comes out as something like ADD_DATE=. With only a caption after it, the address is cut from the caption text instead.

I don't want to change the skipping loop itself. Its current behaviour has its own pinned cases, such as stopping at the last character for HREF==. So before that loop runs, I check whether the text after HREF, past blanks and "=" only, begins with two double quotes. If it does, the address is empty. Finding ">" and the caption stay as they are. This also covers blanks around "=" (HREF = ""). The reader tests should pin both the bare case and the case with a following attribute. The writer round-trip test should gain a bookmark with an empty address, which is probably written as HREF="" and should read back unchanged.